When a lent display is given back, the borrower's last frame stays on screen. A display with an empty queue should show its greeting again. One that was stopped before it was lent should stay stopped but show its own last frame, not the borrower's. This applies whether the borrower returns it or dies.

Today ReturnLease erases the client and, once no borrowers remain, calls StartOutput only if the display ran before the lease. Nothing is redrawn. A display that was stopped keeps whatever the borrower wrote. A running display with an empty queue fares no better, because its refresh thread just waits on stop_ and never rewrites its greeting. So the borrower's frame survives either way.

I'll work with the ManagedDisplay directly, taken from manager_.displays().Displays() with a bounds check on the index, rather than the COM Item interface. That lets me mark it DrawnOver first, so the next start rewrites its frame even when the greeting looks current. Then I either StartOutput or ShowOwnFrame. ShowOwnFrame rewrites the last frame the display wrote of its own, or blanks it while it is blanked. For that, ManagedDisplay has to remember that last own frame.

The test should lend the display, draw on it, and then check the greeting comes back in three cases: after a return, after a borrower is killed, and after a stopped display is returned. In the last case it should also check the display stays stopped.